When the 2x decimator is fed a block that holds only zeros, with its history holding only zeros too, it still runs the full convolution. An oscillator at rest hits this case every block. I want a cheaper form for that case whose outputs and history match the full filter bit for bit, including which zeros come out as -0. If any value, in the history or in the block, is not a zero, this form must decline and change nothing. It needs tests that compare it against the filter itself, so the signs of zeros cannot drift.

Today synth_dsp_decimate2x turns 96 inputs into 48 outputs through the phase-split form. It uses the history held in the state and then copies the last inputs into that history. Nothing in it notices an all-zero input. When the melodica's envelope settles at +0, every reed sample is a zero, and the decimator still multiplies and adds its way to zeros. The result is cheap to know but not trivial: the outputs can be +0 or -0, depending on the signs of the inputs and of the taps. Anything downstream that compares blocks bit for bit would see a difference if a fast form simply wrote +0.

So the fast form has to follow IEEE signed-zero rules exactly. Each output is a sum of products D2[2q] times a pair O[24 + m - q] + E[1 + m + q]. The pair is -0 only when both of its zeros are -0. A product of a zero and a tap is -0 exactly when their signs differ. The sum is -0 only when every product is -0. All of that reduces to AND and XOR on sign bits, so all 48 outputs can be handled at once as bit masks, with the even and odd phases' signs packed into two 64-bit words each. Special-casing only the all-+0 input would be simpler, but it would miss histories and blocks that carry -0, and those come out of real arithmetic. The mask form covers every mix of signs at little cost.

Checking for zeros has to look at the bits, not compare values against zero. Under flush-to-zero or denormals-are-zero modes, a denormal can compare equal to 0 while the full filter still treats it as nonzero, or at least the two paths could differ. OR-ing all the magnitude bits and rejecting anything besides the sign bit is the exact test. On rejection the form must leave both the state and the output untouched, so the caller can fall back to the full filter with nothing to undo.

Besides the function itself, the header needs the declaration and a comment on its contract. The melodica's render has to call it when its settled envelope is +0, and probably fall back to synth_dsp_decimate2x when it returns false. I still need to confirm how that caller decides to try the fast form.

The test should compare the fast form against synth_dsp_decimate2x on the same history and block, using memcmp for both the outputs and the resulting history. It should cover all +0, all -0, and random signs. Those mostly produce +0 outputs, so I also build inputs where outputs really come out -0. I start from all -0 and, for each negative even tap, set that output's even-phase element to +0, so its pair becomes +0 and the product -0. I do this once for output 17 and then for every other output, to check that overlapping windows stay consistent. A check that the full filter's output 17 really is -0 confirms the construction does what it claims.

For rejection, I place the smallest denormal at index 5 in the history and at the last sample of the block. The form should return false, the state should still match a saved copy byte for byte, and a sentinel in the output should still be there. I also update the file's opening comment to mention this test.